On a link that has lost segments recently, a read that earns several ACKs for one stream gets at most two copies of the combined ACK. Sent separately, those ACKs would have gone out once each, so fewer copies now leave than the ACKs they replace. If the copies are lost, the sender stalls until the 1.2 s periodic ACK. While loss is recent, the combined ACK should go out about as often as the ACKs it replaces, with a sensible ceiling. A clean link should still send it once.

Today SendOwedAcks works out whether the stream is lossy: gap_seen_ms is set and is younger than kGapMemoryMs. It then calls AckIfDue with 2 when at least two ACKs were owed and the link is lossy, and with 1 otherwise. AckIfDue sends the larger of that number and its own count, which is 2 while at least two segments wait in the receive window and 1 otherwise. So a batch never gets more than two copies. A batch that earned three or four ACKs is therefore less protected than the separate ACKs would have been, and that is the gap I want to close.

I will replace the minimum-copies parameter with a multiplier, `times`. AckIfDue keeps its own base of 1 or 2, multiplies it by max(times, 1), and caps the result at a new kMaxAckCopies of 8, so a large batch cannot flood the link. SendOwedAcks passes the owed count when the link is lossy and 1 when it is clean, so a clean link still sends one copy, or two while segments wait. I could keep max(base, times) instead, but then a gap with segments waiting and two ACKs owed would give no extra copies beyond what the tick already sends. Multiplying covers both risks. The max(times, 1) guards against a zero count, and owed needs an explicit int conversion. The header declaration, its default argument and its comment must change to match.

The batch test must pin down the new counts. Six segments with the first one missing earn two ACKs, and each goes twice because segments wait, giving 4. Twelve in-order segments while the loss is recent give 3 copies, and the first and last copies should be identical. After the 2 s memory runs out, a batch should return to a single ACK.